A policy can only be built empty and filled afterwards, and it is tied to the one reference data set it was made with. Recomputing a policy also reads the county tables every time. We want a policy to be buildable straight from a set of inputs, to switch to another data set while it lives, and to avoid repeated county lookups while the state and county stay the same.

Today farm_policy keeps a pointer to its reference_data and changes it after construction only in copy_from, which takes the other policy's pointer. refresh_county_values calls lookup_county_values directly, so every refresh searches the tables again. The only ways to get a policy are the empty constructors followed by reset_defaults, which is awkward for callers that already hold a policy_inputs value. The document wants to keep saved inputs as policy_inputs and rebuild from them, and the bench wants inputs built from data. Rating data can now change underneath the document, so the policy has to follow it. I plan to add a constructor from data and inputs that fills county_yield in a fresh derived record. I will also add a rate_on method that swaps the data pointer, and a county() accessor that caches lookup_county_values keyed on state_fips and county_fips.

The cache lives in mutable members, so county() can stay const. A state fips of 0 marks "nothing cached", which works because 0 is no valid state. Anything that swaps data_ has to clear that marker, or it would serve yields from the old set. That covers rate_on and also copy_from, which takes the other policy's data pointer. copy_from must reset the marker rather than copy the cache. refresh_county_values should read through county(). A test should pin down three things. A change of county_fips alone refetches. rate_on followed by refresh gives the new set's yields. The inputs constructor gives the same county_yield as setting the fields and then calling refresh_county_values.